The preview in the status line does not always match what a run would actually do. It assembles its options separately from the run's options, so the two can drift apart. It also goes stale: toggling an automatic box or a case box, or clicking a preset, leaves the old preview on screen until something else triggers a refresh. The preview should be read the same way a run reads the window. It should show the first selected file's name, or the first file's when nothing is selected. It should update at once after those clicks, so users can trust it before renaming.

Today RefreshStatus builds its PreviewOptions field by field. It calls ReadRenameOptions, then reads the prefix, suffix and date auto boxes with IsChecked, and captures the attribute flags through CaptureFlagWord over AttributeFlagControls. That copies knowledge the options reader should own, and it is why this file pulls in the flag-controls and name-options headers. Any new option added to the reader's pass would be missed here. I want one call that returns the whole PreviewOptions, so RefreshStatus becomes ReadPreviewOptions(mainWindow, settings). The reader is being reshaped at the same time: IsChecked moves into the shared dialog support header, and box texts are read directly with a 1024-unit limit.

The first name also needs care. The kept-name preview currently calls a FirstTakingPartName that only takes the window. I would rather keep it local to the status line and feed it the MainWindowState that RefreshStatus probably already holds. It returns an empty name when there is no state or no files. Otherwise it asks the file list for the first selected item with LVM_GETNEXTITEM from -1 with LVNI_SELECTED. A negative result or an index at or past files.size() falls back to row 0, so a list briefly out of step with the state cannot index out of range. This needs commctrl here. The name is still only fetched when both fileNames and keepName are on, and the stamp handling after it stays as it is.

Elsewhere the command handlers need to refresh. AutoBox and CaseBox should call RefreshStatus after their existing handlers. PresetButton should refresh only when ClickPreset reports that it applied something. The menu code's private IsChecked goes away in favour of the shared one, and the history helper gains a way to record typed texts while skipping boxes whose auto box is checked.

Tests should check the following. The preview uses the first selected row when one exists and row 0 when none is selected. An empty file list gives an empty first name. Toggling an auto box, a case box, or a preset that applies changes the preview immediately. The preview's options also need to equal what a run reads from the same window.